The DataStore session tests place fault injection as a sender between the applet and the simulated card. This interposes an extra layer in every session. Faults that are chosen by what a command is should instead be armed on the card itself, in order. The applet should then talk to the card directly while the tests keep their meaning.

Today CardFaults is an ISender, and Session builds its applet over `&m_faults`. Each outgoing command goes through CardFaults::send. There the front step of a deque is matched, and failAt or loseAnswerAt is armed at `commandCount() + 1` before the command is forwarded. That means the test harness sits in the card's path, and atr has to be relayed as well. The card now appears to offer failFirst and loseAnswerOfFirst, which take a matcher. So the steps can be handed to the card as predicates that fire only in turn: each waits until the previous one has fired. A shared counter of armed and fired steps does this.

Once CardFaults no longer sends, Session has to build its applet over `&card` and keep `m_faults` only for arming. The clear() method is a subtle case. The card still holds the predicates it was given, so clearing marks the old turns as dropped and starts a fresh set. A test should pin down that a dropped step never fires, and that "the ENUMERATE after the lost COMMIT" still hits the right command.